If I answer yes to processing a non-html file, a backup file ending in ".b~k" can get processed too. It would be its own backup, so replacing it destroys the copy it was meant to keep. Such files should be skipped with a notice.

Right now process_file always runs strip_lines and then rewrite_file. Nothing in the name check stops a ".b~k" file. A name like that is not html, so it reaches process_file only when ask_non_html is set and the user presses Y. The rewrite probably saves its backup under that same extension, so the file would overwrite itself. I put the guard in process_file rather than in the question path, so every caller is covered. It prints "Skipped backup file" with the path to the console's error stream and returns. I also expose is_backup_name and ask_key in the header so tests can call them directly. ask_key upper-cases only a..z, and 0 declines.

The match is exact and case-sensitive. It looks at the last '.' of the last '/' component, so "x.B~K" is not caught, and neither is a dotted directory like "d.b~k/page.htm". A test should pin those cases. It should also cover a name with no dot, and check that a yes to a ".b~k" file gives the skip notice and leaves the file untouched. For ask_key it should cover lower-to-upper, non-letters passing through, and 0 declining.